A slow stochastic with a slowing period of 1 is the same oscillator as the fast stochastic with the same days and %D period. If the fast one is already on the chart, asking for that slow one should be refused like any other duplicate. The user should get the usual "L'oscillatore stocastico che vuoi inserire è già presente nel grafico" message, and the chart should keep a single oscillator. Today only the case of the same slow request made twice is checked, so two identical oscillators can probably end up on the chart.

The existing test adds a slow request (kind 1, slowing 1, key "1_14_3") and then adds the same request again. It expects the second Add to return nullptr without throwing, to show the duplicate message once, and to leave Count at 1. An earlier test says the kind follows the slowing period, so a slow request with slowing 1 probably behaves as a fast one. The fast oscillator, though, is stored under its own key, "3_14_3", while the second request arrives as "1_14_3". If the duplicate check compares the incoming key or the requested kind rather than the oscillator that actually results, it misses this pair. That points to the Add path in Stochastics. It should compare the effective kind and parameters after normalisation, or build the key from them, not trust the caller's key. I still need to look at how Add detects duplicates today.

I would rather fix the comparison than ask callers to pass a normalised key. Callers build the key from what the user picked, and the collection is the one place that knows slow with slowing 1 collapses to fast.

For the test, I will turn the single case into a table of starting oscillators. One is the slow request with slowing 1 and key "1_14_3". The other is the plain fast one, kind 3, slowing 1, key "3_14_3". In both cases the second Add is the same slow request with slowing 1 and key "1_14_3". For each I expect no throw, a nullptr result, exactly the duplicate message and a Count of 1. Each case gets its own MessaggiRegistrati and Stochastics so messages and counts do not leak between them, and a SCOPED_TRACE names the failing case. The name of the test should say that the request is a duplicate of the fast one.